A script's shot step takes only a file name, and anything written after it is refused as not being a file name. Screenshots therefore carry no description of what they show. A shot should accept an optional caption after the name, and every picture taken should be listed beside the pictures with its caption, in order, so a contact sheet can be built.

Today the parser reads "shot NAME" and rejects extra words with "shot needs a file name". ScriptStep has only a name for this step, and Simulator::Shot only saves the PNG into the shots folder. I want the first word to stay the file name under the same rules as before. The rest of the line, trimmed at both ends, becomes the caption, and it may contain spaces, commas and apostrophes. Runs of spaces between the name and the caption should not end up in the caption. A name like ../outside must still be refused even when a caption follows it, so the name check has to run on the first word alone and not be skipped because of the extra text.

The step gains a caption field, and Shot takes it. After a successful save it appends one "NAME.png<TAB>caption" line to an index file in the shots folder, in the order the shots are taken. It uses the name when the caption is empty and turns any tab in the caption into a space, so the two columns stay clean. A failed write is an error. The tests should pin down that a plain shot keeps an empty caption, that a captioned shot trims to the exact text, and that an invalid name with a caption is still refused.